After a boolean operation, a result point takes the z of whatever input point rounds to the same position, whether or not it really is that point. When the operation creates a crossing exactly where some unrelated input corner lies, the crossing wrongly takes that corner's z instead of 0. When two inputs share a corner, such as two squares touching at one point, both result points get the same z. Each result point should keep an input point's z only when it is that input point, including when a path's direction is reversed. Points the operation creates should get 0.

Today `to_int_paths` rounds every input point to the integer grid and records its z in a ZMap keyed by position. The first point at a position wins, unless its z is 0, in which case a later one replaces it. `to_double_path` then looks each result point up by position alone. Position is the only key, so the map cannot tell a real input point from an intersection Clipper computes at the same spot. A triangle corner sitting on a square edge, where another square's edge crosses, hands its z to that crossing. Two coinciding input corners also collapse into one entry, so both result points at a shared corner report the same z.

I need more than position to identify a point. What describes an input point locally is its two edges. A result point that is that input point leaves along at least one of those edges. A crossing the operation makes leaves along edges of other outlines. So I plan to keep, for each input point, the vectors to its previous and next distinct neighbours, its z, and a link to the next input point at the same position. For a result point, I compute its own before and after vectors the same way. Among the input points at its position, I pick the one whose edges match the most result edges. The first in input order wins ties, because I replace only on a strictly greater count. With no match the result is 0. I compare against both of the candidate's edges regardless of which side they lie on, so a clockwise path that comes out counter-clockwise still matches.

Keeping a list per position, instead of one z per position, is what separates the two touching squares. Extending the existing unordered_map value into a vector would also work. But a flat vector of points with `next_same` indices, plus a map from position to the first index, avoids many small allocations. I walk to the tail when appending so that input order is preserved.

Matching directions needs a tolerance. Points the operation creates on an input edge are rounded, so they can sit up to half a unit off it in each axis. `same_ray` requires a positive dot product, meaning the same direction and not the opposite one. It then accepts when the squared cross product is at most the larger squared length, so the shorter vector's end lies within one unit of the longer one's line. I do the arithmetic in long double, because squaring int64 coordinates could overflow. I look for distinct neighbours rather than adjacent ones, so repeated points do not yield zero vectors. A path whose points all coincide gives zero vectors, which fail the dot test and match nothing. Non-finite points are still skipped, and I push a point's z only alongside the point itself, so the z list stays aligned with the rounded path.

The old rule that a later point fills in a zero z goes away. The z of whichever input point best matches is used, even if that z is 0. `execute`, `convert_tree`, `boolean_op` and both conversion helpers need to pass the new structure through in place of the ZMap, and `reserve` keeps the up-front sizing by total point count.

Tests should pin down four cases. A union crossing that lands on a triangle corner gets 0. A rectangle corner lying on a square's edge in a tee keeps the rectangle's z. Squares touching at a corner yield the z values 1 and 2 there, one for each square. A reversed rectangle still keeps its z at a corner.